The soft keys in the notifications window sometimes show the wrong menu. When the poll reports a wall post or new messages while a request or invite list has the focus, the window rebuilds a row. Focus then moves between controls as a side effect, and the poll's keys get overwritten. After such a poll, the user can move the focus off a list and the list's keys stay up when the general notifications keys should return. The soft keys should follow only the focus changes the user makes. When the window itself picks the focused row, the keys should match that row.

Today the event filter switches the soft keys on every FocusIn and on FocusOut of the friend-request, event-invite and group-invite lists. The filter cannot tell a user's move from one the window makes itself. To cover one case, ShowWallPending and ShowMessagesPending set keepPollBar_, which stops a FocusOut from restoring menu::kNotifications. The flag only guards FocusOut, though. When setRowControl hides an old control that holds the focus, Qt passes the focus on to the next control. If that control is a list, its FocusIn puts the list's menu over the poll's keys anyway. The flag also lives too long. It is cleared only in runOpening and settle, so after a poll a real user move off a list keeps the wrong keys until the next settle.

The real distinction is who moves the focus, not whether a poll happened. I will replace the flag with an int counter, rearranging_. It goes up around the body of setRowControl, which covers hiding the old control and showing the new one, and around the setFocus call in focusFirstPending. While the counter is above zero, the filter ignores both FocusIn and FocusOut. A counter rather than a bool keeps this correct if one of these guarded sections ever runs inside another, because the inner exit cannot clear the outer guard. With the guard in place, the poll functions no longer need to touch anything after their own setSoftKeys calls. runOpening and settle also lose their resets.

Suppressing FocusIn in focusFirstPending has a cost. When settle lands the focus on a list, that list's keys would no longer appear. So after the guarded setFocus, I will check whether the target is one of the three list rows and call setSoftKeys with that row's spec menu, as its own FocusIn would have done. When the target is the ad button or another row, the keys stay as the caller left them. runOpening already sets menu::kNotifications before it calls settle. Other callers of settle probably deserve a look to confirm they expect that.

Tests should cover four cases. First, a list holds the focus and a wall or messages poll arrives: the poll's keys must remain after the row is rebuilt. Second, a user then moves the focus from a list to a button: menu::kNotifications must come back. Third, settle chooses a pending list: that list's menu must be shown. Fourth, opening the list's own drop-down, or the window losing the front, must still keep the list's keys.